Four editor benchmark programs (box picking and selection transform, object list panel, editor frame, one-placement-per-frame) each carry their own copy of the same setup: a started flag, a thread CPU-time helper, and a main that enters the data folder, starts the editor, runs the benchmarks and shuts the editor down. The copies drift easily and every new benchmark adds another. I want one shared setup that all of them use, with each program's behaviour kept exactly as it is today.

Right now each of these files defines a file-local `started` flag, its own `thread_cpu_seconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and a `main` that calls `chdir(TARNISK_DATA_DIR)`. If that fails, `main` prints "cannot enter the data folder" and returns 1. Otherwise it calls `editor_startup` with an empty argument array, runs Google Benchmark, and calls `editor_shutdown` only when startup succeeded. Each benchmark checks `started` and skips with "no display: run under xvfb-run" when it is false. The four copies are identical, so they should live in one place.

I'll put the flag, the CPU-time helper and the whole startup/run/shutdown sequence behind `bench/bench_editor.h`. That header exposes `bench_editor_started` and `bench_editor_main`. Each program's `main` then just returns `bench_editor_main(argc, argv)`. I considered a small macro that expands to the old `main`, but a real function is easier to read and debug. The flag has to be one shared object that the anonymous-namespace code can read, so it can't be file-static in the header. The files still use `thread_cpu_seconds` (the selection benchmark passes `cpu` to `report`), so the shared code probably has to provide it under the same name. The build needs checking: the shared source must be linked into every benchmark target, and `TARNISK_DATA_DIR` must be defined wherever `bench_editor_main` is compiled. The `<time.h>` and `<unistd.h>` includes can go from these files, and `<cstdio>` may now be unused in some of them.

The order and edge cases must not change. A failed `chdir` still returns 1 before any benchmark setup. A failed startup still runs the benchmarks so they report the skip message. Shutdown still happens only after a successful start. To check, I'll run each binary under xvfb-run and confirm the benchmarks run, then run it without a display and confirm every case skips with the same message.